Two renders pointed at the same output folder both write frames into it at once and overwrite each other's PNGs without any warning. The second render should refuse early with a clear error that says another render is writing into that folder. Any lock should be released when the holding process ends, however it ends.

Today PngFrames makes sure the folder exists, probes that it can be written, and then writes frame files. Nothing stops a second process from doing the same in the same folder, so the frames from both get mixed. On POSIX I plan to take a non-blocking exclusive flock on the folder itself, using a descriptor opened with O_DIRECTORY and O_CLOEXEC. Locking the folder means no lock file is left behind after a crash. The kernel drops the lock when the process dies, and ffmpeg children don't inherit the descriptor. Only EWOULDBLOCK means another holder. Any other flock failure, such as a filesystem that can't lock, or a failed open, lets the render continue unlocked. The open case returns true on purpose, because the existing write probe will then report the real problem.

Windows can't lock a directory this way. There I'll use a lock file opened deny-share and marked temporary, so the system deletes it when the last handle closes. The shared declaration in system.h and the check in PngFrames go before the probe. Tests should cover three things: a second lock on the same folder fails while the first object lives, it succeeds after that object is destroyed, and taking the lock again inside one holder replaces its old descriptor.